Several places in the driver and the GDI layer each write or read the 1-bit BMP header with their own code: hand-rolled little-endian writers, a private "BM" constant, and separate parsers. These copies can drift apart, and a fix in one does not reach the others. One shared definition of the BMP header layout should serve all of them. The bytes written and the checks on input should stay as they are.

This file defines its own `kBitmapType = 0x4D42` and uses it to seed `PAGEFILEHEADER` in `Save_Bitmap2`. It also computes `kHeaderBytes` as the sum of the file header, info header and palette structs. Elsewhere the same 62-byte monochrome header is built byte by byte with local `PutWord`/`PutDword` helpers, once in the watermark code and once in the banded page builder. Two parsers each check 'B','M' and pull fields out at fixed offsets. I want a single `gdi/bmp_header.h` to own the signature, the header sizes, a writer for the 1-bit header and a reader for the file and info headers. Every caller then goes through it.

Here that means including the header, replacing the private constant with `vmk::gdi::kBmpSignature`, and dropping `kBitmapType`. I keep `kHeaderBytes` because this file still uses it, but I add a static_assert that it equals `vmk::gdi::kBmp1HeaderBytes`. That ties the struct-based size to the shared 62-byte layout at compile time instead of trusting both to agree. The two other writers get the same assert against their own size constants.

Tests should check that the shared writer produces exactly the bytes the old code did: bfSize, bfOffBits, biSize of 40, planes and bit count of 1, and a palette of white then black. They should also check that the reader rejects a missing "BM" signature.